The simulated calculator reports its OS version as the placeholder "5.x", not a real version string. A real calculator gives a full version such as "5.8.2.0010". Detection should report that full version so tests and the new details view match real hardware.

Today the runner test expects detect_calculator to return os_version "5.x". That is a fixed placeholder. The simulated calculator now describes itself with a structured version, with major, minor, patch and an optional build number, and the default is 5.8.2 build 10. It answers parameter requests with that version, so detection should format the real version it reads. The expected JSON in the runner test changes to "5.8.2.0010", which is the default's comment string. The library, window-bridge and command tests need the same new expectation.

I leave calculator_id and model alone, and the id and error expectations stay as they are. The test should pin the full four-part string with the zero-padded build number. The unplugged case, where every field is empty, is checked elsewhere. A version without a build number probably formats as three parts, but this test does not cover it.